Appending many records to a PostgreSQL table through a dataset is slow, because each posted record travels as its own INSERT and makes its own round trip. Large imports and batch appends spend most of their time waiting on the server. Appended records should reach ordinary and partitioned tables in bulk instead. The rows that land must be exactly what the per-row INSERT path would have stored: same types, same nulls, same defaults. Queued rows must also never interleave badly with other statements sent on the same connection.

Right now every posted record is bound as statement parameters. The parameter-buffer constructor turns each value into text with its own switch. Booleans become "true"/"false" with BOOLOID. Integers and floats become numbers with no type. Dates go through dbdt::toIso with DATEOID, TIMEOID or TIMESTAMPOID picked from the declared or inferred type. Binary values are sent as Latin-1 in binary format with BYTEAOID. Everything else goes as UTF-8 text.

I want a COPY-based bulk writer, and its rows have to match what INSERT would bind. So I am pulling that switch out into a shared PgEncodeParam. It returns whether the value is null, the type oid to bind, and whether it is binary, and it fills the caller's storage. The parameter buffers keep their behaviour: values and lengths come from storage as before. The COPY side reuses the same encoding. It falls back to INSERT when the bound oid is set and differs from the column's type, or when the text holds a NUL, since server-side conversion could then differ.

The other half is connection ordering. A COPY left open would break the next request, so the connection keeps a pointer to the active copy stream. settle() already collects a pending result before anything else is sent, and now it also clears that pointer and calls endCopy() first. That means whatever is sent next finds the COPY already ended. I clear the member before the call so a re-entrant settle cannot end the same copy twice.

Tests should pin down that each value kind encodes identically for INSERT and COPY, including dates with time parts and bytea. Other things to cover: a NUL-containing string falls back to INSERT. A query issued while rows are queued sees them. Closing the dataset flushes the queue.